Received broker messages are handled poorly. Only each subscribed topic's latest payload is kept, so arrival order across topics is lost. A wildcard subscription never delivers anything. A huge message is read into memory in full before it is thrown away. A password file that group or others can read is accepted without a word. Messages should arrive in order, with their own topic, through wildcard subscriptions. A flood should be bounded and the lost messages counted. Oversized messages should never reach the process. Loose password files should be refused, naming the file and its mode.

Today the shared state between the GUI object and its network thread holds a QHash of topic to latest payload. onMessage drops anything whose topic is not literally in the subscriptions list. That choice had a purpose: a flood can't pile up in the event queue. But it throws away the sequence of values, and it makes patterns like "planta/+/status" useless, because the concrete topic never equals the pattern. The payload size check also happens only after libmosquitto has already read the whole packet, so a 32 MiB message still costs 32 MiB. readPasswordFile opens the file and reads its first line, whatever its mode.

I'll replace the hash with a deque of topic/payload messages, bounded by a new maxQueuedMessages in BrokerOptions. When it is full, the oldest entry goes and a dropped counter grows. This keeps the flood bounded, which was the point of the hash, while preserving order. Matching in onMessage should use topic-filter semantics instead of an exact contains, so a wildcard delivers each message under its real topic. For size, rejecting after receipt isn't enough. The session should announce a maximum packet size at connect, which is an MQTT 5 property, so that the broker withholds larger messages. I'll keep the after-the-fact check on payload and topic length as a second line, for a broker that ignores the limit.

Moving to MQTT 5 changes refusal texts. The CONNACK codes become reason codes from 128 up, so onConnect should use mosquitto_reason_string for those and mosquitto_connack_string below. The existing password test then has to expect "Not authorized" rather than "not authorised". That test also has to chmod its file to 0600, since the file would now be refused. In readPasswordFile I'll fstat the open handle rather than stat the path. If group or others have read permission, I return a Spanish reason naming the mode in octal and the path, with a chmod hint.

Teardown needs a look. With messages arriving continuously, the network thread is busy inside callbacks when the GUI object goes away. The session has to disconnect before the thread is allowed to destroy the mosquitto handle, or a callback may touch freed memory. A plain build may not show this, so the test is mainly for the sanitizer build.

The tests should pin down each of these. For order and wildcards, subscribe to two "+" patterns and publish eight messages, one of them on an unsubscribed "state" topic. Then block the GUI thread with msleep so that everything queues together. The spy should then see the seven others in order and no drops. For the flood, set maxQueuedMessages to 50 and feed 2000 numbered lines through mosquitto_pub -l while the thread sleeps. Expect exactly 1950 dropped and then the last 50 in order. For size, write a 32 MiB file and reset the peak RSS through /proc/self/clear_refs, skipping if the kernel refuses. Publish the file and then a small message, and require the small one alone to arrive with VmHWM growing by under 8 MiB. For teardown, run twenty create/receive/destroy rounds against a repeating publisher.

The password mode test goes in as data rows: 0600 and 0400 read the secret, while 0640, 0604 and 0644 are refused with the mode and file named and the password left empty. Other places may need follow-ups. The monitor's tests now check that nothing is charted without a live controller whatever the delivery order, and callers probably need a look now that delivery is a sequence rather than a latest-value map.